The view compositor's per-blend-mode kernels are about to be rewritten for speed. Nothing today checks that every mode still gives exactly the same view pixels at every zoom. The existing tests cover only particular pixels and cases. We need a check that compares each of the thirteen blend modes, at zooms both above and below 1 (including fractional ones), against the plain per-pixel compositing rules, bit for bit. It must cover opacity, transparent and opaque alpha, a layer that runs off the document edge, and the rule that the base's alpha channel never changes.

Right now the blend modes in the view renderer are functors that each write three output channels from a base and a top pixel, using the same formulas as BlendChannels16. I want to recast them as one-channel operations (OpNormal, OpDarken, OpScreen and so on) so the kernels can be built for several targets. That is only worth doing if the result stays identical to what the rules say. A rewrite like this can quietly change rounding, the alpha formula or the sampling position, and a spot test on a few pixels would not catch it.

So I write a reference compositor in the test file. It is slow and obvious, and it works one pixel at a time. For each output row and column it maps the output coordinate into the layer: it scales s by (end − start) / count over the visible region, adds start, subtracts the layer offset and floors the result. If the index falls outside the layer, the pixel is skipped. At zoom 1 or above it takes the nearest layer pixel, and the weight is the top byte of alpha times opacity over 255. Below zoom 1 it averages a 2×2 block, clamping the second index at the last row or column, and the weight is opacity times the averaged alpha over 65535. It then calls BlendChannels16 and mixes only the three colour channels toward the blended colour, and only when the weight is positive. The alpha channel of the base is left alone. Using BlendChannels16 directly means the model shares the scalar formulas rather than copying them, so the test checks the kernel's sampling, weighting and mixing, not my retyping of each mode.

I considered comparing the new kernels against the old functor path, but that path is going away, so it would only be a temporary harness. A reference written from the rules lasts.

The test runs modes 0 through 12 against six zooms: 1, 2, 1.5, 0.5, 0.333333 and 3. The output sizes are chosen to match the visible region (3, 2)–(35, 28). The fractional zooms matter because their sample positions land between pixels and the floor decides. I use a 23×17 layer placed at x = −5, y = 7, so it hangs over the left edge and ends inside the region. That exercises negative indices, the skip at both ends, and the edge clamp of the 2×2 average. The colours come from a seeded mt19937, so failures reproduce. Every fifth column has alpha forced to 0 or 65535, so the zero-weight branch and the full-weight branch both occur. Opacity is 255 for every third mode and random otherwise. The base gets random colours with alpha fixed at 4321, so any write to the base's alpha shows up as a mismatch.

Each case copies the base with CopyImage16, runs ComposeLayerIntoView on one copy (asserting it returns 1) and the model on the other, then memcmp's every pixel. On failure the message gives the mode, zoom, position and the channel-2 values, enough to locate the mistake without a debugger. The test needs cmath for floor and cstring for memcpy and memcmp.

This test pins the compositing itself. Separately, the view is changing to reuse its buffers across zoom steps and to recompute the histogram only when the document changes, not on a pan. That needs its own canvas-level test comparing against a fresh canvas, so it does not belong here.